WADO-RS retrieve does not honour the requested transfer syntax faithfully. Without a transfer-syntax parameter it sends the stored files, though DICOMweb means Explicit VR Little Endian there. An unknown or unsupported syntax is quietly swapped for Explicit VR Little Endian. Encapsulated video goes out as stored even when another syntax was asked for. Parts never state their syntax. Clients therefore misread what they receive. Retrieve should send only what was asked for, label every part, and answer 406 when nothing can be delivered. Metadata should be UTF-8, and rendered requests for GIF should be refused, since no GIF encoder exists.

Today `retrieve` takes a single string from `settleTransferSyntax`. If it is empty, because no parameter was given or the parameter was "*", each stored file is sent whole. An offered UID is used for conversion. Anything else has already been turned into Explicit VR Little Endian. When conversion yields encapsulated video, the stored file goes out anyway. Every part carries a bare application/dicom type. A client may therefore get Explicit VR, video in its original syntax, or raw stored files, and nothing in the response tells it which. That is the core defect: the type a part is read as does not match its bytes.

I'm changing `settleTransferSyntax` to return a choice and fill the UID through an out parameter. The choices are Stored for "*", Convert with Explicit VR Little Endian when the parameter is empty, Convert for a syntax the server writes, and Unavailable otherwise, with the UID still holding the asked text. I keep the asked UID rather than substituting something else, and that has a useful effect in the per-instance loop. An instance already stored in the requested syntax is sent from its file, whether the choice is Convert or Unavailable. This also skips a pointless conversion when the stored syntax already matches. Under Stored, each part's syntax is the instance's own.

Everything else goes through `convertInstance`, except under Unavailable, where there is nothing to convert to and the instance is skipped outright. A null result counts as a failure, and so does a result whose original transfer syntax is still video, since that means the data could not be rewritten. I drop the old branch that sent video as stored. Sending it under the asked syntax is exactly the mismatch I'm removing. Each skipped instance sets 206 and marks that something went unconverted. A write failure is handled the same way, and its error text now goes into the log. A buffer failure stays a 500. If no parts remain and at least one instance was skipped for conversion, the answer is 406 Not Acceptable rather than 404, because the instances exist but cannot be delivered in the form requested.

`addDicomPartHeaders` gains a syntax argument and appends a transfer-syntax parameter to the part's Content-Type when the syntax is known. Its other callers need the new argument, so they still need a look. The frames processor uses `settleTransferSyntax` too. It has to map Stored to the default syntax and return 406 for Unavailable or a failed conversion instead of 500. Its frame-list check can be relaxed to accept any order of distinct frames, checking the highest frame rather than the last one.

Two smaller fixes live in this file. In `metadata`, the dataset's text should be converted to UTF-8 before serialization, since both DICOM JSON and XML are UTF-8 and a dataset stored in, say, ISO_IR 100 would otherwise come out mis-encoded. The text-codec helper I plan to call still needs checking. In `rendered`, GIF leaves the negotiated list, so such a request is refused with 406 before any file is read, rather than failing later for want of an encoder.

Tests should pin down every case of `settleTransferSyntax`: empty, "*", an offered syntax, Implicit VR Little Endian, a syntax the toolkit knows but the server does not write, and an unknown UID. Each case should check both the choice and the UID, starting from a non-empty value to show it is cleared. For retrieve, the tests should cover:
- the part Content-Type carrying the syntax;
- a stored match going out unchanged;
- 406 when every instance fails;
- 206 for a mix;
- video never mislabelled.
Tests should also cover metadata output from a non-UTF-8 dataset, and a GIF-only Accept returning 406.